The monthly cost follow-up consultations (cost by time, and the cost table by module appointments) show an empty grid when no cost has been computed for the chosen period. Nothing explains why. Users take the consultation for broken and do not realize that its figures come from a separate cost-computation process they must run first. When a run produces no rows, the form should say so. The notice should give the period and name the process that fills the data and where it lives in the menu. It should be on screen instead of hidden behind an empty grid. Periods that have figures stay silent.

Today `Executar` builds the demonstrative from the dataset, calls `MontarDemonstrativo`, and refreshes `FGrid`. When `FListaDados->Empresas()` comes back empty, the grid is blank and the user is told nothing. The reason is almost always that the cost process was never run for those months. The right process differs per consultation, so the definition needs to carry it. I expect the two concrete consultations to set a `Processo` in `TnDefinicaoConsulta`, one for "Apurar Custos por Tempo" and one for "Apurar Custos por Apontamentos Módulos". Here I only read `FDef.Processo`. When the company list is empty I issue an `ntMsgAviso` with `FDataInicial`/`FDataFinal` formatted as MM/yyyy, the process name, and the menu path "Movimentos > Custos e Produtividade".

Two issues come up. First, a message only reaches the form's message views if the module is set to display messages. I will override `DataModuleCreate`, call the base, and then `SetMsgExibir(true)`, so I don't have to thread the message through some other channel. Second, after a run the form probably sits on the grid tab, where the warning would be out of sight. In `DepoisConfigurar` I will connect to `TnFrmPowerParam::Executou`. When the run succeeded, the list exists and is empty, and `Abas()` is non-null, I switch to tab 0, where the parameters and their messages sit. Checking `ok` keeps a failed run from also jumping tabs. Checking `FListaDados` avoids a null dereference. This needs `QTabWidget` included.

The form test should run a period with data and assert that no visible message items appear. It should then set a period with nothing computed, such as 01/2021 to 02/2021, and assert three things: zero grid rows, tab index 0, and exactly one message whose text names the process for that consultation class.